A planned-load cell holding a number too large for a double, such as "1e999/Straight", ends in a bare "Overflow" error and does not name where it lies. The cell should instead be refused like any other bad planned value, naming the recordset, field and text, with the usual expected-value message.

plannedIn reads the part of the cell before "/" with basic::ParseNumber. If that part is not a number, it gets nullopt and calls db::refuseValue with the field name and an explanation of the planned range. But ParseNumber throws OverflowError when the text parses to infinity. So an oversized number escapes the refusal path completely, and the user sees a context-free overflow. Catching OverflowError locally here would work, but the same pattern appears in the gauge check, the criteria lexer and the gym prescription readers. That makes a shared reader better: basic::ParseFiniteNumber returns nullopt on overflow and is used everywhere stored or typed text is read.

Because the rule's range check runs only after parsing, the refusal message stays the same. Edge cases are "1e999/..." and "-1e999/...", plus ordinary out-of-range values, which are still refused as before. A test should show that an overflowing cell calls refuseValue with the original cell text instead of throwing OverflowError.